Most RPC calls in the HTTP client accept any JSON answer and read it as an object. An answer like "[]", "42", "null" or a bare string comes back as if every field were left out. A push looks accepted, an output list looks empty, the quota looks absent, a kernel-session cancel looks successful, and a dataset status comes back blank. Only the kernel status call rejects such answers today. Every call that expects an object should treat a non-object answer as a transport error naming the method, because "{}" is the only valid zero value.

Today there are two paths for an RPC. `rpc` returns whatever JSON arrived. `object_rpc(method, body)` wraps it and throws a `TransportError` built from `http::describe("POST", method_url(method))` plus "answered with something that is not a JSON object" when the answer is not an object. Only the session status call goes through the guarded path, judging by the existing test. `save_kernel`, `cancel_kernel_session`, `output_page`, `get_kernel`, `accelerator_quota`, `list_dataset_files` and `dataset_status` all call `rpc` directly. They then use `text_of`, `array_of` and `support::json::member`, which apparently yield empty values on a non-object. A list or a number therefore decays silently into a zero-valued answer.

The trouble is how bad those silent defaults are. `save_kernel` would build a `PushAnswer` with an empty ref and url. `cancel_kernel_session` checks only for a non-empty `errorMessage`, so a "[]" answer counts as a stop that went through. `output_page` would report no files and no log, and `accelerator_quota` would report no quota. None of these should ever be mistaken for a real answer.

The obvious fix is to route these calls through `object_rpc`. The catch is that `object_rpc` takes only a method and a body. `output_page` needs `MAX_LARGE_ANSWER`, a pointer to `page.log` so the large log is decoded in place and never copied, and the `should_stop` condition. `get_kernel` also needs `MAX_LARGE_ANSWER`. I could repeat the object check at those two call sites, but then the error text would live in several places and drift. I'd rather give `object_rpc` the same trailing parameters as `rpc`: `max_answer` defaulting to `MAX_RPC_ANSWER`, `log` defaulting to null, and `should_stop` defaulting to empty. It forwards them unchanged. Existing two-argument callers keep working, and the message is built in one place.

I am not forwarding `on_log`. The forward passes `nullptr` in that slot. None of the calls I'm converting streams its log through a callback, and keeping that parameter off `object_rpc` means a caller can't mix the two log sinks by accident. If some caller later needs streaming plus the object check, it can be added then. The header declaration must change to match, and its comment should mention the push and output-list cases and say the arguments are those of `rpc`.

On edge cases, "{}" must still pass as the protocol's zero value; only non-objects are rejected. An array holding an object, such as [{"status": "RUNNING"}], must be rejected too, because it is not itself an object. For `output_page`, the log pointer is handed to `rpc` before the check runs. Whatever `rpc` writes into `page.log` before the throw is discarded along with the page, which is fine. Stop conditions behave as before, because they are forwarded unchanged.

The test should generalise the existing status-only case into a table covering each converted call. That means SaveKernel, ListKernelSessionOutput, GetKernel, GetAcceleratorQuotaStatistics, CancelKernelSession, ListDatasetFiles and GetDatasetStatus, alongside GetKernelSessionStatus. Each one is fed "[]", "\"x\"", "42", "null", "true" and an array of an object. Each must throw `TransportError` with the call's name followed by "answered with something that is not a JSON object". It should use `ADD_FAILURE` rather than `FAIL` so one bad case doesn't hide the rest, and the scoped trace should name both the call and the body.